The shared editor framework's about panel prints the plug-in's name, version, maker and web address straight from the build's plug-in settings. Its tests can only compare against this plug-in's own identity header. So the framework is tied to the one product it happens to be built with, and a test cannot tell whether the panel shows what it was given or what the build baked in. Each product should hand its identity to the editor. The about panel and logo badge should print only that, and the web button should still open nothing but an https page.

Right now `EditorBase::AboutPanel` has a default constructor that fills its labels from the `JucePlugin_Name`, `JucePlugin_VersionString` and `JucePlugin_Manufacturer` macros. Its static `getMakerWebPage` builds a URL from `JucePlugin_ManufacturerWebsite`, and `getMakerWebAddress` takes that URL's domain for the button text. The tests in this file include `Identity.h` and compare against `tamsel::identity::name`, `versionString`, `maker`, `makerHost` and `makerUrl`. One check even hard-codes "Free, from Orvane Audio.". Those constants and the macros describe the same product, so a passing test proves nothing about where the text came from. A panel that ignored its input would pass too.

I want the identity to be a value the editor is given. I'll add a `qz::ProductIdentity` record holding name, version string, maker and maker web page. `EditorBase` takes it in its constructor, and the about panel takes it in an explicit constructor. The panel stores the web page as a `const juce::URL` member. `getMakerWebPage` and `getMakerWebAddress` become const member functions reading that member, and the labels build their text from the record's fields. I could keep the macros and only override them in tests, but the framework would still depend on the build's plug-in settings. A default argument that falls back to the macros would let a product forget to pass its own record and keep compiling. Making the argument required closes that off.

The test support gets a `testIdentity()` with deliberately foreign values: "Testbed", "2.7.13", "Example Works" and an https page on an example domain. The panel and badge tests then check for those literal strings. Whatever qz prints can only have come from the record it was handed. The `Identity.h` include leaves this file and the editor-base tests. `BareEditor`, the knob editor and the bare `EditorBase` construction all pass `testIdentity()`. The logo badge's name and title now come from the identity's maker, so those checks expect "Example Works".

The web button is the case to think through. Before, the page was fixed at build time. Now it is whatever string the caller puts in the record, so the click handler must keep refusing anything that is not https. I still need to look at the handler in `EditorBase` to make sure it guards on the stored URL's scheme rather than on something derived from the macros. I'll add a test that tries a plain http page on the same host, a `file://` path, and an empty string. It clicks the button for each and expects `openWebPage` never to be called. The empty string also gives an empty domain, so the button text would be empty. That is a caller's mistake, but the click must still do nothing. The existing positive test narrows to the exact page from the test identity.

On the product side, `TamselEditor` builds its record from `tamsel::identity` and passes it to `EditorBase`. A face-editor test, which now includes `Identity.h`, pins that `getIdentity()` returns the product's name, version, maker and `makerUrl`, and that the badge reads "Orvane Audio". The check that this product's real values reach the framework lives there, not in the framework's own tests. While in that constructor I'll also swap the literal "distance" for `tamsel::distance::parameterId`.

The tests should pin these things down. Every label's text comes from the record. The button text, name and "Open …" title use the host of the record's page. Clicking opens exactly that page and leaves the panel visible. Non-https or empty pages open nothing. The painting and layout tests only need the new constructor.